With many asynchronous requests outstanding on one session (a poll cycle over thousands of servers), the console burns CPU just keeping track of them. Every timeout check and every query of when the next timeout is due walks all pending requests, so a cycle's cost grows with the square of the number of servers, and a busy loop can fall behind and drop datagrams. Outstanding requests should be tracked so that completing, expiring and finding the next deadline stay cheap at any scale. Answers, retries, time-outs, lost sends and the IPX path must behave as they do now.

Today each attempt goes out through snmp_sess_async_send with onRequest as its callback, so Net-SNMP keeps its own record of it. processTimeouts calls snmp_sess_timeout on both sessions. nextTimeoutMs calls snmp_sess_select_info2_flags on each session, builds and tears down an fd set every time, and merges in the head of the `lost` multimap. Each of those calls walks Net-SNMP's whole list of outstanding requests. Our side keeps the sent requests in a std::map keyed by request id and the unsent ones in `lost`, ordered by due time. So the per-request work is linear, and with thousands of requests in flight each turn of the event loop pays for all of them.

I don't see a way to make Net-SNMP's list cheaper, so I'll stop giving it one. A new send(Request&) builds the message with snmp_build. It handles the reverse-encode layout, where the packet sits at the end of the buffer, and the forward one. It checks the size limits of the session and the transport, then hands the bytes to netsnmp_transport_send. It returns 0, SNMPERR_BAD_SENDTO, or the encoding error. That keeps today's split: an encoding failure refuses the request with kSnmpError, and a send failure becomes a lost attempt that waits out its time-out. Answers still have to arrive, and with no record Net-SNMP would not route a response to a callback. So I'll pass a post-parse hook, takeAnswer, to snmp_sess_add for both sessions. It passes anything that is not a parsed response on to onMessage by returning 1. Responses it keeps, returning 0 so Net-SNMP drops them, and completes the request if one matches.

Because nothing now assigns ids per send, Snmp::request gives the message a reqid once, from snmp_get_next_reqid if it has none. Every attempt reuses that id. The requests table becomes an unordered_map over all outstanding attempts, sent or lost, and the separate `lost` multimap goes away. Deadlines move into a small RequestDeadlines helper with add, takeDue, earliest and clear. Entries are never removed when a request completes. Instead each attempt gets a session-wide sequence number from attemptsMade, and live() accepts an entry only if its request is still present with that same attempt number. An answer therefore costs one hash lookup, and stale deadlines get skipped when they come due. earliest must also skip dead entries. Otherwise nextTimeoutMs would report a deadline for something already answered and wake the loop for nothing.

Matching has edge cases to keep. An answer from another address must leave the request waiting, as before. With the hook I also need to know which socket it came in on: an IPX request should only accept answers from the IPX session, and a UDP request only from the UDP one. So I'll compare the session against ipxSessp's. When closing, responses are dropped. Since attempts share an id, a late answer to an earlier attempt completes the request, which is acceptable for v1 and v2c. A retry is a fresh attempt number, so the earlier deadline entry goes stale without any cleanup.

Other pieces follow. processTimeouts calls only expireDue, sendRetries and dispatch. nextTimeoutMs keeps returning 0 while retries are queued, returns -1 when nothing is live, and otherwise rounds up to milliseconds and clamps to the int range. The destructor clears the deadlines. The std::map include gives way to unordered_map.

A test should pin nextTimeoutMs as the earliest outstanding deadline even when timeouts differ widely. One request with a ten-minute timeout and no retries and another with 50 ms and one retry, both to a silent port, should give a next timeout of at most 50 ms. The quick one should time out after exactly two datagrams, three in all, while the slow one stays pending. Afterwards the next timeout should be above 60000 ms, so the quick one's stale entries are not counted. The benchmark should also report CPU time and UDP receive-buffer drops for the cycle, so the cost stays visible.